Detail pages can only show when a picture was taken in the raw camera form, such as "2024-06-01T14:03:22". That is awkward for visitors to read. Layout authors need a readable form, such as "2024-06-01 14:03", that they can use in the detail page template. The raw value must stay available unchanged. The readable date must be empty for pictures without a date, so a template can leave it out entirely. Separately, generated pages now begin with an HTML5 doctype and a language attribute, and the picture-entry tests must expect that new page head.

Today these picture-entry tests expect each page to start with the two Pixamond comment lines followed directly by a bare "<HTML>". The detail template they install prints the caption, caption text, ImageDateTaken, camera and the two sizes, separated by bars. ImageDateTaken is the EXIF string as stored, with the "T" and the seconds. I am changing SetCaptionVars to set a second variable, ImageDateTakenText. It takes the first 16 characters of DateTaken and turns the "T" at position 10 into a space when one is there. An empty DateTaken stays empty, and a shorter string stays short.

I am keeping ImageDateTaken as it is rather than reformatting it. Existing layouts use it, and the machine form is still useful. A separate readable variable costs nothing. In the test template I am wrapping the new variable in the conditional form ${ImageDateTakenText?|${ImageDateTakenText}}. An unconditional "|" would change the expectation for every picture. With the conditional, pictures that have a date gain "|2024-06-01 14:03", and pictures without one keep their old output exactly.

That gives the test what it should pin down. Pictures a, c and d carry EXIF and must end with the readable date. Picture b has no EXIF date, and picture e is a GIF that follows a JPEG. Both must stay "…|9x7|100x77" with nothing after the sizes. For e, this shows the readable date is reset and does not carry over from the previous picture, which is what its existing message already asserts for the other fields.

The head change follows from the page writer now emitting "<!DOCTYPE html>" and a lang attribute. The website test expects "fr" when pixamond.ini sets PageLanguage=fr. This fixture does not seem to set a language, so "en" is probably the default, and kHead here should read the doctype line and then <HTML lang="en">. kHead must match what the website tests use so both suites agree. The reading back of titles from older pages that lack a doctype is covered in the website tests, not here.